When a program changes the screen width, for example through screen_width, while the display threads are running and the screen is hidden, the rebuild hangs. It waits for the frame builder to acknowledge a pause request, but a hidden screen's frame thread builds nothing and never replies. The rebuild should go ahead without waiting in that case. A new frame build must still be kept from starting, and the pause must be released afterwards. The normal handshake with a visible screen and automatic display must stay as it is. Without automatic display, nothing should be asked of the builder.

Today frame_builder_pause returns early when frames_must_pause() is false. Otherwise it moves frame_build_pause from 0 to 1 and spins with sched_yield until the frame thread sets it to 2. The screen rebuild brackets its work with this pause and with frame_builder_release. If the frame thread is not answering, and with the screen hidden it builds nothing, that loop never ends and the program hangs.

The fix I prefer is to also leave the wait when screen_hidden becomes nonzero. The pause word stays at 1, so the frame thread still sees a pending pause and does not start a build. Keeping the screen sizes safe therefore does not depend on the answer. One alternative is to put the hidden check into frames_must_pause and skip the handshake entirely. That would leave the word at 0, and a build could begin as soon as the screen is shown again in the middle of a rebuild. Checking screen_hidden inside the loop also covers the case where the screen is hidden while the rebuild is already waiting.

Some things need a check. frame_builder_release presumably resets the word to 0 whether it holds 1 or 2, and it probably does, since the tests expect 0 afterwards. I should also confirm that the frame thread handles a word left at 1 by answering once it is shown again, or by just seeing it cleared.

The tests drive screen_width with threads_started, auto_display and screen_hidden set directly, and they restore those values afterwards. A small responder thread plays the frame builder: it turns 1 into 2 and records that it did. The first test uses a visible screen with automatic display. It checks that the responder answered, that the word ends at 0 and that the width becomes 40. The second turns automatic display off and checks that no request was made. The third hides the screen and runs no responder at all. It checks that the call returns instead of hanging, that the word is 0 and that the width is still applied.